The window procedures in this project do not agree on how to lay out the cases of a message switch. Some short handlers, a call followed by a return, are spread over two or three lines. Others sit on a single line. The roster window procedure, for example, spreads WM_SIZE, WM_COMMAND and its private messages over several lines each. This makes the switches long and hard to scan. I want short cases in these procedures written in one consistent, compact style. Behaviour must not change.

In RosterWndProc the switch handles trivial cases such as WM_SIZE, WM_COMMAND, WM_NOTIFY, kForwardRequest, kComSlotPending, kRefreshDone, kTreeOp and the kPass* group. Each one is split across lines, with its call and return, or its direct return, below the case label. The other procedures being tidied show the same pattern: the status window proc, the static, button and tooltip procs, and the shared Common helper. Nothing is wrong functionally. The problem is readability. Most of these bodies are a single statement plus a return, and spreading them vertically hides the cases that really do have logic, such as WM_MENUSELECT or the teardown block that clears s.checkMarked and s.tabFont.

I'll fold each short case onto the label's line, keeping its call and its return 0 (or direct return) in the same order. Cases with conditionals, braces or several statements stay multi-line, so the compact form only marks trivially simple handlers. The stacked fall-through labels kPassRowDone, kPassNoAnswer and kPassEnd stay as they are, and only the last label, kPassTooLong, carries the body. I could have kept everything multi-line for uniformity. But the project already uses single-line short cases in places, such as the WM_TIMER switch in the status window proc, so compacting is the smaller and more consistent move. The formatter settings probably need to allow short case labels on one line so the tool doesn't undo this, and that still needs a look.

The fall-throughs, return values and message-to-handler mapping must match exactly. Returning the OnNotify result for WM_NOTIFY and falling back to DefWindowProcA in default must not change. A build plus the existing window-message tests should pass unchanged. No new test is needed beyond confirming that the compiled behaviour is identical.